While recording, each incoming audio buffer gets a brand-new byte array allocated and freed just to turn its samples into little-endian bytes before they are written. This is avoidable churn on a path that runs for every buffer. The byte storage should be reused across buffers, and the written file must stay unchanged.

Today MMWimData builds a local std::vector<uint8_t> sized to bytes on every call. It fills it with each sample's low and high byte and passes it to fwrite, then throws it away. Buffers arrive steadily during a recording, so that is one heap allocation and one free per buffer. The size is usually the same each time. I'd rather keep a std::vector<uint8_t> raw_ member on TCTCSSForm next to file_, and resize it to bytes on each call. Once it has grown to the usual buffer size, resize stops allocating because capacity is kept. The loop writes every index from 0 up to 2*count−1, so leftover bytes from the last buffer never leak into the output. That holds if bytes is twice count, which the loop bounds probably assume.

Other routes the code suggests, like a fixed-size array or a stack buffer, would impose a maximum buffer length. The member vector does not. The existing checks before and after are unchanged: the size-limit check that calls StopRecording, and the short-fwrite check. A test should record buffers of differing lengths, including a shorter one after a longer one, and check that the file bytes match the little-endian samples exactly.